The search benchmark stops compiling once the project tightens how Qt strings may be built from C strings. The intended setting probably still allows string literals but no longer allows a plain char pointer to become a QString on its own. The benchmark passes char pointers to QString in several places: command-line arguments, the page-kind table, and ternaries that pick between two literals. It needs to build under the stricter rule and keep behaving the same. It should keep writing the same pages, finding the CLI the same way, and printing the same report.

The benchmark turns plain C strings into QString without saying how. The run count and CLI path come from `argv[1]` and `argv[2]` through `QString(argv[n])`. Page files are named with `.arg(kinds[i % 3][1])`, and `h.addPage` gets `kinds[i % 3][0]` directly. Two `.arg()` calls take a ternary over literals, one choosing `"utf-8"` or `"windows-1252"` for the meta charset and one choosing `"shown"` or `"stored"` for the report. Each of those ternaries decays to `const char *`. The build is probably moving to restricted ASCII casting: literals like `QString("%1/p%2.%3")` and the `"/../quillery-cli"` suffix still pass, but char pointers do not. That matches the other files in this change, where literal lists stay as they are and pointer loops get explicit conversions.

I will make each conversion explicit and pick the encoding on purpose. The literals and table entries are plain ASCII, so I use `QLatin1String` where the value goes to `.arg()` and `QString::fromLatin1` for `addPage`. For `argv` I use `QString::fromLocal8Bit`, because command-line arguments arrive in the locale's encoding. Rewriting these as QStringLiterals or restructuring the `kinds` table would also compile. It would touch more code than the goal needs.

The edge case I care about is the CLI path. `QString(const char *)` read the bytes as UTF-8, so under a UTF-8 locale nothing changes. Under a different locale, a non-ASCII path is now decoded the way the shell meant it. The run count only goes through `toInt()` and `std::max(1, ...)`, so it is unaffected. The `.arg(..., -6)` padding of "shown"/"stored" keeps its field width because the `QLatin1String` overload takes the same width argument. The meta charset text and file extensions come out byte-for-byte the same.

The other places that relied on the implicit cast need the same treatment so the whole tree builds under the rule. These include the tests, the menu helpers and the resource lookups that now pass an explicit `QUrl`. The real check is a clean build with the stricter define on. After that, one benchmark run should produce the same page files `p<i>.<ext>`, the same report layout, and the same handling of the optional run-count and CLI-path arguments.